The slice ordering for events of one size is defined in two places at once. There is a comparator type with less and eq, plus static key helpers, and there is a sorting function that precomputes keys and then calls back into that type for the preset tie-break. The comparator's own entry points no longer seem to be used. Splitting the order's definition across two places makes it harder to read and easier to change inconsistently. I want one self-contained definition of the slice order inside the sort. The resulting order must be exactly the same, because a prefix under a total order has to come out identical, numbering included, on any number of threads.

Today `cmp_slice_order<E>` describes the order. It ranks events by the newest predecessor's number plus one (0 when there is none), then by the transition's number (0 without a label), then by preset size, and then by the preset conditions' numbers position by position. `sort_in_slice_order` computes the first two keys once per event through `predecessor_key` and `transition_key`. It sorts a vector of keyed records with `std::sort` and falls back to `compare_presets` only on ties. The struct's `less` and `eq` wrap a private `compare`, which recomputes `newest_predecessor` on every call. That cost is exactly what the keyed sort exists to avoid.

As far as I can tell, the sort is now the only thing that touches the struct, and it uses only the static helpers. I still need to search the project for any remaining use of `cmp_slice_order`, `less` or `eq` before I delete it. Keeping a second, slower entry point to the same order invites someone to reach for it in a hot path, or to edit one copy and not the other.

I will move the key computation and the preset comparison straight into `sort_in_slice_order`. The explanatory comment moves onto the function, and the predecessor field gets a note on what it holds. I considered keeping the struct as the single source of truth and having the sort delegate to it. But that is the present split, and the struct adds nothing once nobody sorts with its `less`. A free helper for the preset comparison is another option, but it would only be used inside one lambda.

The lambda has to stay a strict weak ordering. So when presets match in size and every number, it returns false, not true. The predecessor key stays a `uint64_t` built as `number + uint64_t(1)`, so a maximal event number cannot wrap onto the "no predecessor" value 0. Unlabelled events keep transition 0. Preset size is compared before the element-wise loop, so shorter presets still come first and the loop never indexes past either preset. The comment's claim that these keys tell any two events of a prefix apart is what makes the plain `std::sort` deterministic, and that claim stays the same. The final copy back into `events` is also unchanged.

A test should pin down that the order is unchanged. Build a slice with mixed cases: some events with no predecessor, some without a label, some sharing predecessor and transition but differing in preset length or in one preset condition's number. Check that the result is the same for several shuffled input orders. Check also that events without a predecessor come first and that ties resolve by transition and then by preset. The existing check that a prefix is numbered identically across thread counts should keep passing, since that guarantee rests on this order.